In live mode, the display thread only reads a frame once more than 360 bytes are waiting in the ring. Between checks it sleeps about a millisecond. So each frame sits until part of the next one has arrived, and the thread keeps polling. Live frames should be processed as soon as their last byte is in, without busy polling. The reader must still never wait for the line mid-frame, and log flushes must still go out when the line is silent.

Right now Turn() in live mode compares link_->RingCount() against LIVE_FRAME_THRESHOLD, which is 360, more than one whole frame. Whether it processes or not, it then calls SleepMs(1). That costs latency of up to most of a frame time plus a spin. Lowering the threshold to one frame size would not fix it, because noise before the sync pair would make the reader stall mid-frame. Instead I'll peek at the ring head and look for the FRAME_SYNC1/FRAME_SYNC2 pair. The need is the pair's offset plus FRAME_WIRE_SIZE. If no pair turns up, the need is n−1 plus one frame, since the last byte may begin a pair. Then the thread blocks in WaitForRingCount.

The wait is capped at LIVE_WAIT_MS so that RequestLogFlush still runs during silence. After waking, I recheck that the source is still live and that the thread isn't stopping. Stop() must cancel ring waits. The serial backend probably needs a wakeable wait for this. On Win32 that means overlapped I/O and EV_RXCHAR, which I'll check. Tests should pin LiveFrameNeed for these cases: a sync pair at 0, a pair after noise, no pair, n of 0 and 1, and a lone SYNC1 as the last byte.